The audio tests write their app data into a fixed directory under the system temp folder, "quorvel-audio-test". That directory is shared with whatever ran there before and with any concurrent run. Each test run should start from a clean directory of its own, so that leftover files or parallel runs cannot change the results.

Right now audio_test_dir() returns the temp directory path joined with "quorvel-audio-test". It never clears that directory, and the name is the same for every run. Files left behind by an earlier run are still there, and two runs on the same machine share the same place, so a result can depend on what happened before. The other test files have the same problem, under fixed names of their own or, in one registry test, the temp directory itself. The pulse fixtures already try to avoid it by hand, with a pid suffix and remove_all.

Rather than adding pid suffixes and removal to each file, I want one shared helper that hands back a fresh, empty directory for a short tag. audio_test_dir() becomes a call to it with "audio". The shared test headers are also being moved under support/, so this file's includes change: fake_audio_host and pulse_env come from support/, and support/files.hpp is included for the helper. The helper itself, and whether it keeps paths short enough for socket addresses, still needs a look. It should also be checked that no test here expects data to persist between runs.